The conversion tests can check Fluent case geometry, but they cannot check values coming from a Fluent data file. Converting the cylinder case with its appended data file should be verified against the data file's own cell values for pressure and velocity. That needs a test-side way to read a data section's raw values, including from binary sections.

The test helpers in this namespace already have `Parse` and a `Body` reader that pulls reals in a given binary mode. Nothing yet finds a data-field section by its header. Data sections open with an index and a parenthesised header of seven decimal numbers. I can locate the exact header text and split it into integers. If there aren't exactly seven, or the header isn't found, I return empty, so the test's size assertion catches it. The value count is (last − first + 1) times the size word, taken from h[6], h[5] and h[2]. The body begins after the next '(' that follows the header.

For the binary mode I derive 3 from indices at or above 3000, 2 from indices at or above 2000, and 0 otherwise. The caller passes the header verbatim, which keeps the match unambiguous across fields that share a zone. The cylinder test then compares cells 1, 2 and 100 against pressure and against u and v for velocity, and also checks that velocity's third component is 0.